The test that captures a screenshot of the updates dialog under Wine is unreliable. The screenshot command runs as a Linux program, and Wine returns before it has finished writing the image. The test then moves on, and the saved picture can be missing or cut short. The test should only continue once the screenshot file is complete.

Today, when JOVTEST_SCREENSHOTS and DISPLAY are both set, the test calls jovtest::runUnix with /usr/bin/import to grab the root window into updates_dialog.png and checks that the exit code is 0. Under Wine that return does not mean import has finished, because Wine does not wait for the Linux process. The dialog can therefore change or close while import is still writing, and the picture may be partial or absent. The fix is to watch the file from the Windows side. I map the path with jovtest::hostPath and delete any stale copy first, so an old file from an earlier run cannot count as done. Then I poll with guitest::PumpUntil, reading the size through GetFileAttributesExA. I count the file as finished only when it has a non-zero size that is the same as on the previous poll, and I sleep 250 ms between polls once the file exists but is not yet steady.

Pumping messages while waiting keeps the dialog responsive, which a plain Sleep loop would not. The 60-second limit turns a hung import into a test failure that reports the picture path. The existing check that p.done is still false afterwards remains. This stability check is a heuristic, since import could pause mid-write, but a quarter second between identical sizes should be enough for a PNG.